The File menu has no list of recently used tables, so every reopen goes through the file dialog. Users want a "最近使った表" list that remembers the tables they loaded or saved across sessions. That means the list has to be kept in the settings ini file, alongside the window size.

Right now readIniFile fills Settings from the ini, ending with the window geometry under kWinSize before copying tableFont into printFont. writeIniFile mirrors this and ends with the CSV encoding before saving. Nothing about recent tables gets stored, so a recent list held in Settings would be lost on restart. Settings is getting a recentTables member, so the ini reader and writer have to carry it too.

I'm letting the recent-tables object read and write its own [RecentTables] section from the ini wrapper, rather than spelling out keys inline here. The list logic, such as ordering and limits, then stays in one place. The read sits with the other fields before `return ok`, and the write goes before `ini.save`, so a failed save still reports through `error` as before. An absent section should probably give an empty list. Elsewhere, loading a settings file while keeping sources must keep the current list. A test should round-trip a list through writeIniFile and readIniFile.